Two gaps in the JSON helpers. The parser takes the leading number of a portal's "200 OK" page as a valid answer, and it also accepts comments or text after a value. It should accept exactly one JSON value with only white space around it. Separately, request bodies with very long file lists need a way to write a single string as a JSON literal, escaped exactly as the compact writer escapes it.

Today jsonParse builds a Json::CharReaderBuilder and sets only collectComments to false. The builder's other defaults allow comments and do not fail on trailing text, so a body like "200 OK" parses as the number 200 and passes. I set allowComments to false and failIfExtra to true. I don't reach for strict mode, because as I understand it that also forces the root to be an object or array, and callers may legitimately expect a bare value. The existing code already assigns out only after a successful parse, so out stays untouched on failure, and the header comment will say so. Tests should reject "200 OK", "{} x" and a commented document, and accept a value padded with white space.

The body writer is going to emit long entry lists as text rather than building trees, so it needs a quoting helper whose output matches jsonToCompactText. The helper escapes the quote character, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes everything else through, including UTF-8 multibyte bytes and 0x7f. The hex nibbles are only computed for bytes that are known non-negative, so signed char is harmless. I still need to check that the compact writer emits UTF-8 raw rather than as \u escapes. A test should compare the helper's output with jsonToCompactText on strings containing control characters, quotes and non-ASCII text.